The test support code has no way to read back a PNG that the converter writes. Tests can only check that bytes were produced, not what image they hold. Tests need to decode a PNG into RGBA pixels. They also need to learn whether the stored image had an alpha channel and whether it was colour, so that exported images can be checked pixel by pixel.

The test support file already has helpers such as ReadBytes, BaseNameOf and the IndexedModel overloads, which build a model from raw bytes or from a file path. Nothing there turns PNG output back into pixels. A test that exports a picture therefore cannot compare the result against an expected RgbaPicture. I want a helper that takes the PNG bytes in memory and fills an RgbaPicture. It should report through an out parameter whether the file's colour type carried alpha.

I'll use libpng's simplified png_image API. Reading from memory fits the byte-vector style the other helpers use, and it asks for PNG_FORMAT_RGBA in a single call, so there is no need to handle every colour type by hand. I read the alpha and colour flags before overriding the format, because afterwards they describe the requested output and no longer the stored image. A greyscale file still decodes fine, but the helper returns false for it, since our exporter should always write colour. I free the image after the finish-read call. The test build probably needs to link libpng. A test should check the dimensions, the pixel bytes and the alpha flag for both opaque and transparent exports.